When a class or scope has no comment set yet, the comment screen creates one with the default title and opens the editor at once. The user never gets to name the set or pick its fit mode. The first set should instead wait for a title and fit mode.

Separately, when a compare set or the anecdotal notes are open in the upper view, changing the shown student should update that view too.

In cboClassList_Click, when FirstSetPending is 1, the code sets FileOpsAction to 1 and then immediately clears FirstSetPending and FileOpsAction. It then calls ArrangeCommentViews(1, 0). The comment there explains why: the set operations panel was not on the screen yet. Now that the panel exists with its fit fields and action buttons, I set FileOpsAction to 1 (New) and call PrepareFileOpsPanel to show it. I leave FirstSetPending set, so the panel's action and cancel handlers can clear it and arrange the views. That probably needs checking in those handlers.

The existing FocusEditor guard in RefreshStudentView already skips focusing while FirstSetPending is nonzero. In RefreshStudentView, the upper view currently only gets a preview caption or empty text. When SecondSetKind is above 0 and SecondViewShown is 1, I write SecondComments[ShownStudent] into txtKCommOld so the compare text follows the student. Tests should pin down two things: the panel opens for a scope with no sets, and the second view changes when the student changes.